Annex files handed to the telecommunication kit, such as kept copies of transmission files and processed payment files, cannot carry their own application type. The hand-over record always drops Type_application. The kit also cannot be started for a record written elsewhere. Both are needed so these files are sent correctly.

At present the hand-over record holds files, addresses, types and subjects. When sending, EcrireRemiseKit always deletes the Type_application key. Starting the kit happens inside RemettreAuKit: it checks that the kit program exists, builds the mode argument plus the instance identifier, logs the launch, and waits for the kit to respond. Annex files like B2 copies carry an application such as the configured Application_B2, so I add an applications vector to RemiseKit. It is written only when it is non-empty, and the deletion stays as it is for ordinary hand-overs.

I move the launch into DemarrerKit(char mode). Code that writes its own record can then start the kit without going through RemettreAuKit's gathering logic, and RemettreAuKit ends by calling it. DemarrerKit finds the program through CheminKit itself instead of taking the local kit path, which I need to confirm gives the same path. Tests should pin that Type_application is written when applications are given and removed when they are empty, and that a missing program still returns 3.